When spoken messages are on and the speech data is missing or unreadable, for example after a partial upgrade that dropped espeak-ng-data, the speech engine's start ends the whole program. That takes every reminder down with it. What is wanted is for the program to keep running and keep showing every reminder, and to say exactly once why nothing is spoken. The notice should name the data path that could not be read and tell the user how to get speech back. Later failures should not pop up again. Each new message should still be tried.

Today the Speaker runs a detached thread that takes queued messages and hands each one to SpeakText with the voice factory, then resets the voice and goes on. A voice has no way to report that it failed. The engine's initialisation is probably the part that aborts on a missing phontab: by default it treats unreadable data as fatal and exits the process. So the first fix is on the platform side. The voice has to ask the engine not to exit, keep the engine's reason (which should mention phontab and the data path), and expose it through a virtual Failure() on platform::Voice. That platform part still needs a look when I write it.

In the Speaker, I read voice->Failure() after SpeakText returns. That read happens while the lock is released, like the rest of the voice work. I then record only the first reason, using a failureSeen flag swapped with std::exchange. The failure is told once for the Speaker's whole life, not once per distinct reason, so "still none" after "no data" stays quiet. A new constructor argument, a failed callback, rings the UI. I call it with the mutex released, because the callback will likely post into the GUI, which may call back into TakeFailure. TakeFailure returns the reason once and then clears it. I considered caching a broken state and skipping later voices, but each new message should still build a fresh voice, since a retry costs little.

The UI needs a message. SpeechFailedText builds it from the reason plus a caller's "goes on" sentence. It also says that speech returns once espeak-ng-data is installed again and the program is restarted. Wherever the program builds its Speaker, it has to pass the callback and show that text once; I still need to find those call sites.

The tests need to pin down several things. A death-test-style child process, with ESPEAK_DATA_PATH pointed at an empty temp dir, must exit normally. In that child, the voice must report phontab and the path, and SynthesizeToMemory must still return empty afterwards. Using a fake failing voice, I check three things: one ring and one taken reason after the first message; nothing more to take afterwards; and three voices constructed across three messages, still with a single ring. A process-level test should also show every reminder and exactly one message box naming the path.